The raster size cap is fixed at 256 MiB, so when the fuzzer feeds hostile bitmap headers, each one can still force large allocations and take a long time. The fuzz build should be able to use a lower cap, so every input stays cheap and throughput goes up. Normal builds should keep the 256 MiB limit.

Right now kMaxRasterBytes is a constant 256 MiB (256 << 20). A header that claims a raster above this is refused before anything is allocated. Anything under it is accepted. That is right for real use: the comment notes that 4000 x 3000 at 32 bits is 46 MiB, well inside. Under fuzzing it is too generous. A header just below the cap still makes the decoders reserve and fill hundreds of MiB, and the fuzzer spends its time on that instead of exploring inputs.

I want to turn the constant into a value the build can override, not add a runtime setting. So I'll put the megabyte figure behind a preprocessor macro, TLC_MAX_RASTER_MIB, that defaults to 256 when undefined. kMaxRasterBytes then keeps its exact current value in normal builds, and the fuzz target can pass a smaller number. The fuzz build configuration still needs a look to set the macro. A test could pin down that without the macro the limit stays at 256 << 20.